The enumerators in the theme classes use mixed-case names such as Fit::Stretched, Pose::First and LeafPhase::Idle. This clashes with the upper-case style the codebase uses for other constants like Config::CENTERY and scenery::BOAT0. The enumerator names in these theme classes should follow one consistent upper-case convention. This makes the code uniform and easier to read. Behaviour must not change.

Red declares a private scoped enum Pose { First, Second }. Red's constructor, update and show use it to flip between boat0_ and boat1_ every TIME_WAVE ticks. It also passes Fit::Stretched to addScenery, and Fit is declared with Theme. Orange, Blue, Green, Purple and the Theme base use the same CamelCase style for Foliage, LeafPhase, Stars, StarPhase and Fit. Constants everywhere else in this code are upper-case, so the enumerators are the odd ones out. I am renaming them to upper snake case: FIRST, SECOND, STRETCHED, UNIFORM, TO_SECOND, FADING_IN and so on. I am not swapping scoped enums for plain constants or a k-prefix style, because the upper-case form already matches Config and scenery.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the Red header's enum declaration and its stateWave_ initialiser, the Orange header, Theme::fit's comparison, and each theme's .cpp file. I also still need to check any other file that names Fit's enumerators. No logic changes. The existing animation behaviour, such as the wave toggle, the star cross-fade and the leaf flight, should behave exactly as before. A clean compile, with no leftover old names, is the main check.